The operator's station runs a plan against a scanned serial and shows a verdict, but it keeps nothing afterwards. Each unit needs a PDF report saved to a reports folder, so a pass or fail can be traced later. The station should be told which folder to use. The program should give it its usual maps folder, and tests should be able to give it a scratch one. The station screenshots should also show the program's real Russian texts. A station run must still send exactly the frames a headless plan run sends.

Today StationWindow is built from a port factory, a plan file, and an optional recorder and parent. Nothing in its construction says where a run's result should end up, so a finished run leaves only the history list and the outcome label. I give the constructor a MapsFolder for reports, placed right after the plan file, ahead of the defaulted recorder and parent. The window keeps it, and saveReport writes each run's report there. The application's main passes mapsFolderOfThisProgram(). Passing the folder in is better than having the window look it up itself, because the tests can then hand it their own folder and never write into the program's real one.

That breaks every construction in the station tests, so both tests now pass the fixture's mapsFolder. The main test still compares changes(framesFrom(before)) against the headless frames. With a report collector now sitting beside any recorder during a run, that comparison is the guard that reporting does not alter what goes down the wire. The test also still checks that the outcome is Pass and that the serial field is cleared for the next unit. I need to include Language.h here. After that, I spell Outcome as velmor::Outcome in both the headless assertion and the runFinished argument. The unqualified name is probably ambiguous or not found once the new headers come in, and qualifying it removes the doubt.

In the screenshots test, the folder the reports go into may not exist yet in a fresh scratch location. So before anything runs, I create mapsFolder.path with mkpath and assert that it succeeded. I also switch the application to the program's Russian texts with ui::useProgramTexts before the windows are built, so the saved pictures show what an operator actually sees. OutputGauge now looks up its volt strings through QCoreApplication::translate under the velmor::OutputGauge context, so the installed texts should reach the gauges too. The test is still skipped unless VELMOR_SCREENSHOTS is set.

The window layout changes along with this. Step, progress, time, gauges, loads and the stop button move into one live area that is hidden between runs. The outcome gets the stretch, and the history gets a fixed height of eight lines. The screenshots are where that shows. For tests, the frame-equality check and the Pass outcome are what matter here. Whether a report file actually lands in the folder after a run is worth pinning down as well, probably in a test of its own.